The test sources no longer match the project's clang-format style. Long runs of adjacent byte-string literals sit several to a line, includes are out of order, trailing comments are padded by hand, and some `case` labels and declarations run past the column limit. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want the tests brought into line with the formatter's output. The bytes each test builds and the expectations it checks must stay exactly the same.

In the aete test, the expected resource is built by concatenating `Bytes(...)` calls and plain four-character codes. Each `Bytes` argument is a run of adjacent string literals packed onto one line: a length byte such as "\x07" next to "Morvane", or flag words like "\0" "\0\xb0". The formatter wants each adjacent literal on its own line inside the call. It places each `+` that breaks a line at the end of that line, except after a trailing comment, where the `+` moves to the start of the next line. The other test files have the same kind of drift. The parser test's own header is not listed first, the Windows module test's includes are out of alphabetical order, and long `case` returns and a two-line `Resource(...)` declaration do not match the column limit.

This is a layout-only change, so I run the formatter rather than hand-edit. Hand-editing would just drift again. The result is exactly what a format check compares against. I am not rewriting the byte tables into another form, such as arrays or hex helpers. That would be a behaviour-adjacent refactor and is not wanted here.

The one real risk is the adjacent literals. They are split on purpose so a hex escape does not swallow the next character. "\x07" followed by "Clarity" would turn into a single escape if merged, since C is a hex digit. The same goes for "\x04" before "abc" and "\x06" before "Filter". The formatter only breaks adjacent literals across lines and never joins them, so each one stays a separate token and the bytes are unchanged. I still need to check that no literal was merged or reordered, and that every trailing comment still sits beside the piece it describes. For example, "level, version, one event" and "direct parameter, flags 0xB000" should stay where they are, even where the `+` has moved next to them.

No code outside the tests should need to change, though the rest of the tree probably deserves the same formatter pass. The existing assertions are the guard. The aete test compares `AsString(kAete)` against the rebuilt string and checks `kAete.size()` is 209. The parser tests still feed the same malformed and unpadded property lists, and the Windows module checks read the same offsets. If all of these still pass unchanged, the reformatting has not altered a single byte.